Post-deploy validation on this driver can report success even when it checked nothing. If the BGP summary or the routing-policy read fails, including when there is no session, the driver logs a warning and the result still says success. A read that fails should fail the validation and report the reason as an error. That way a deploy that could not be checked never looks as if it passed.

Today ValidatePostDeploy starts with r.Success true and kStatusSuccess. It then makes two reads: XRGetBGPSummary and XRGetRoutingPolicy, each passed through masked, or a notConnected failure when there is no session_. When either read fails, the only trace is a "warning: could not query …" line in r.Logs. Success and Status are never touched, so a validation that learned nothing still counts as a pass. The sibling drivers are moving the same way, turning these warnings into errors that fail the result.

I'll add a small local lambda that clears r.Success, sets kStatusFailed and pushes the message into r.Errors. Both error branches call it, and the successful branches keep their count logs unchanged. Using the lambda, rather than returning early, means a failed summary still lets the routing-policy read run. Both failures can then appear in Errors. Messages keep the error text and only lose the "warning:" prefix. I still need to check what follows these reads, so nothing later resets Success to true.

Tests should cover four cases: no session, where both errors appear and the status is failed; each read failing alone; and both reads succeeding, which still passes.